The link-supervision state of MainWindow is a loose set of counters on the window itself: whether the station link is up, how many polls have failed, and the poll tick count. Many test suites reach into the window to read and set these counters directly. Now that the counters sit together in one supervision member, the tests must follow them there. The tests should check the same behaviour as before, through the new location, so the suites keep building. Coverage must not be lost when link handling moves out of the window's own fields.

Right now the tests in this file read and write `w->linkUp`, `w->linkFailCount` and `w->tickCount` as plain members of MainWindow. They cover several cases: a bad-CRC reply leaves `linkUp` at 0, silence raises `linkFailCount` to 1, the poll counter stays at 1 during a run of failed ticks, and `ExchangeOff` resets both counters. `exchangeSlots` even sets `tickCount = 5` and `linkFailCount = 1` itself before it calls the slot. All of these are direct field accesses on the window.

This has to change because the three counters now live together in a `supervision` member of MainWindow and are no longer top-level fields. Every test that names the old fields stops compiling. The fix is to go through `w->supervision.linkUp`, `w->supervision.linkFailCount` and `w->supervision.tickCount` wherever the old names appear, both in reads inside QCOMPARE and in the direct writes in `exchangeSlots`.

One alternative would be to add forwarding accessors on MainWindow under the old names, so that no test needs editing. I'd rather not. That keeps two ways to reach the same state, and it hides the fact that supervision is now a separate piece. The tests are friends of the window anyway and poke at its internals freely, so naming the member path is consistent with how they already reach `connectport`, `pollTimer` and `profile`. Writing through the member path also keeps `exchangeSlots` able to seed the counters before it calls `ExchangeOff` and `HandlerTimer`.

I must keep every expected value exactly as it is. Here that means `linkUp` at 0 or 1, `linkFailCount` at 0 or 1, and `tickCount` at 0, 1, or a saved `ticks` and `ticks + 1`. The point is that behaviour doesn't move, only the place the state lives. A few cases deserve attention. The disconnect test captures `ticks` from the counter after a failed tick and expects it unchanged after clicking disconnect. The skipped-poll test expects `tickCount` to stay put when a poll is refused because a station exchange is in flight, then to advance by one on the next tick. Those captured locals have to read from the new path too, or the comparison turns meaningless.

This isn't limited to this file. Other suites use the same fields, and they need the same substitution. Those include the settings and reconnect tests, the port-selection test, the fault-recovery scenario tests, and the shared `tick()` helper that returns `linkUp == 1`. The benchmark's `connectLink` helper also writes `tickCount` and reads `linkUp`, and its load checks test `linkUp != 1`. I'll sweep the whole test tree for the old names, so nothing is left referring to a field that no longer exists. The compiler will catch any I miss, but I'd like a clean grep first.

No new assertions are needed here. The existing ones already pin down the supervision contract: failure counting, the offline label "Не подключена", the tick counter's reset on `ExchangeOff`, and the increment from `HandlerTimer`. If all of them pass unchanged against the new member, that shows the move kept the link logic intact.